The GOROD, PERSONAL and POISK procedures still open placeholder windows that come up empty and close again. The main program should call their real implementations instead, so that picking the city, personal or search window from the menu opens a working screen.

Right now this file holds runWorkWindowStub, which opens a window from a WindowDef, spins on runtime::event() until it returns 0, and then closes the window. Under it sit three thin wrappers: GOROD, PERSONAL and POISK. Each passes a layout window and a RUNNING_* flag to that helper. Real code for these procedures now lives in their own modules, so these wrappers would probably clash with those definitions. They have to go from this file, together with the includes that only they used: work_windows.h, layout/windows.h and shell/globals.h. I keep runWorkWindowStub itself, because other work windows may still use it, and that needs a check.

I could instead leave the wrappers here and forward them to the new code, but that would keep one more layer for no benefit. The program source should include browse/gorod.h, browse/personal.h and search/poisk.h in place of work_windows.h. I also need to check whether anything else still includes work_windows.h for these three declarations. A test should confirm that each menu entry calls the real procedure and that the program links with exactly one definition of each symbol.